Every frame, a segment screen redraws each of its layers one by one: the gradient, title areas, strips, boxes, and so on. This happens even though the layers at the front of the list usually look the same from frame to frame. That is a lot of quads and fill spent on pixels that never change. The front layers that stay the same should be drawn once and reused in later frames, while the screen still looks exactly as before, pixel for pixel, including through the frame target.

Today Segment::Draw loops over m_layers and calls Draw on every Drawable with the current batch. The plan is that a pre-render pass, run before the frame's pass, draws the leading still layers into a shared 640x480 StillLayers texture. It does this when they are still and their quads match the previous frame. It then records how many layers that texture covers in m_stillLayerCount. Draw paints that texture in their place and then draws the rest one by one. I guard the count so it is greater than zero and no larger than m_layers.size(). I also skip ahead only when DrawStillLayers confirms the texture holds this segment's content. Otherwise every layer is drawn. Draw resets the count to zero, so a stale count cannot carry into a frame whose pre-render pass did not prepare it.

The texture is static and shared, so ownership is the risky part. A new segment may be built at the address of a destroyed one, so the destructor must forget the texture's content when it belongs to this segment. Init must do the same, because re-initialising can load different pictures under the same texture names. Release also has to delete the GPU texture at teardown. A test should show several screens and check three frames. The first draws every layer. The second and third paint StillLayers. Each of those frames must match the first pixel for pixel, both directly and through the frame target.